The rating column writer asks the spreadsheet for the same rating cell up to twice per row, once to colour it and once to make it bold. The cell should be fetched once per row, with the same colour, text and bold formatting as today.

Right now `SheetRowWriter::rating` calls `m_spreadsheet.CellsItem(m_row, kColRating)` inside the rated branch to set the font colour. It then calls it again after the branch to set bold. Each call produces a fresh `sheet::Range` that lives only for one statement. Looking the cell up again for every formatting step is wasteful, and range lookups on a sheet are probably not free. I will fetch the range once at the top of the function, hold it in a `const std::unique_ptr<sheet::Range>` (which needs `<memory>`), and use it for both the colour and the bold calls. I will also fold the colour choice into the `setColor` argument.

The writing of the text still goes through the three-argument `CellsItem` with a `sheet::CellValue`, so that call does not change. The order stays the same: colour, then text, then bold. Bold is still applied when the kind is `RatingKind::None`. A test should check three things. A user rating gets `kUserRatingColor` plus bold and the star text. An effective rating gets `kEffectiveRatingColor`. An unrated row gets bold but no text or colour.